Small string and byte helpers are reimplemented by hand across the codebase. There are case-insensitive compares, ASCII lower-casing and little-endian reads and writes, and they behave slightly differently in different places. The FoxPro cursor lower-cases field names with its own loop. It should use the project's shared helper so behaviour stays consistent and the code stays smaller.

In FoxCursor, each field name from result_->fieldName(i) is copied into a local string. A loop then shifts only 'A'..'Z' down to lower case, and the result is moved into fields_.back().name. Only ASCII letters change, so bytes from a code page above 0x7F stay as they are. I want to keep that, because other places probably compare these names as lower case, and the comment says they also become the MySQL column names. The vfp file header has a toLowerAscii helper. Judging by its name it is ASCII-only, but I need to confirm it leaves high bytes alone before I switch.

Calling it turns the four lines into a single assignment and needs an include of "vfp/file.h". The dataaccess code is moving to the same helpers, so the provider and field lookups behave alike. A test should check that a mixed-case name with an accented byte comes out with only the ASCII letters lowered.